When a hard link's target has already been written by this extraction, the second copy should keep that file's holes instead of filling them with zeros. Its full length should also be claimed up front, so a size the file system cannot hold fails at once rather than after all the data has been written.

Today the entry output can take bytes (write_entry_output) and skip forward to leave a gap (skip_entry_output). Neither lets it claim a length ahead of time, and neither copies from another open file. So a hard link's target, rewritten from a file this run made, probably goes through a byte stream: its holes become data, and a too-large file fails only late. I want two thin wrappers in this header beside the existing ones. One sets the output's length, backed by the output file's set_length (ftruncate). The other copies a range of a source InputFile into the output at its position, by the kernel where it can. Both follow the existing convention: with no output, sizing does nothing and the copy reads nothing and answers `count`, as writes are dropped in Test mode. Errors are Io naming the output file, through one shared helper.

The copy answers fewer bytes only at the end of the source. A file cut meanwhile then yields zero, and the caller treats the rest as zeros. Tests should cover a sparse source, where holes are kept and the size matches; a length refused with "File too large"; and Test mode, where no file is read.